The designer's column grid doubles as the design's data store. Table numbers, links between fields and report/sort entries live in hidden grid columns, and Ctrl+Delete removes the current row inside the widget itself, so any owner that tracks the design must read its state back out of cells and can be bypassed by a key press. The grid should be a plain display: it shows only what its owner gives it, a hidden column is just hidden, and Ctrl+Delete should tell the owner which row to delete and leave the decision, and the update, to the owner.

Today TColGrid derives from designer::GridCells and keeps a designer::CellTable in m_cells. Cells, setCells, RowCount and setRowCount all delegate to it. DeleteCurrentRow calls designer::DeleteRow on the grid, pulls m_row back into range and repaints, and the Ctrl+Delete branch of keyPressEvent calls it whenever m_rowDeletion is set. The header says a width -1 column "keeps its cells", so the grid really is the storage for the design. That is the root problem: the design's meaning lives in widget cells, and the widget changes that meaning on its own.

I want the grid to hold only display text. I will keep the rows as a QList<QStringList> and take the column count from m_widths, so the two cannot drift apart. I considered keeping the GridCells interface and putting a model behind it, but then the widget would still expose a mutable cell API that the design code could treat as the source of truth. Instead Ctrl+Delete will emit a signal carrying the grid and m_row, and the owner applies the deletion to its model and pushes fresh text back. A signal keeps the grid ignorant of any model. Because a fixed grid usually shows one text per data row, I will add one call that sizes the grid to the list plus the title row and fills column 1 of each data row.

Bounds need care. Cells returns an empty string for a negative or too-large row and for a negative column, and QStringList::value gives empty for any column past the row's stored cells. setCells ignores writes outside RowCount or ColCount and pads a short row before writing. setRowCount clamps negative counts to zero, and the existing rule that m_row becomes qMax(rows - 1, 1) stays. setColCount trims rows that are longer than the new count.

The header must drop the GridCells include and the overrides, remove DeleteCurrentRow, and update its comments. Callers of DeleteCurrentRow and code that reads hidden columns, probably the surface and its tests, need a look, and the design helpers appear to be moving to a design namespace. Tests should check that Ctrl+Delete emits the current row without changing the row count, that turning row deletion off suppresses the signal, that filling rows keeps the title row and puts each text in column 1, and that the fixed grids show exactly what the model holds.